In the record grid only one cell can be selected at a time, so users cannot mark a block of cells to copy. Clicking a column title should sort the table by that column. It should not select the whole column or move the current record.

Right now RecordGrid uses SingleSelection with SelectItems behaviour, so only one cell can ever be selected. That rules out copying a rectangle of values. Switching to ContiguousSelection lets Shift+arrows or a mouse drag extend the selection to a block. It still rules out scattered Ctrl-click picks, which would have no sensible clipboard layout. The Ctrl+C handling and copying of the selection probably live in the window's grid tools. Whoever builds the clipboard text should check it reads the selected range.

The catch is the header. QTableView wires the horizontal header's sectionPressed to selectColumn and sectionEntered to _q_selectColumn. Once the window makes the titles clickable again to sort, a press would select the whole column and also move the current index, and so the current record. Making sections non-clickable in the grid alone won't help, because the window turns clicking back on. So I disconnect those two internal connections here and leave sorting to the window's sectionClicked handler. A test should check that clicking a title leaves the current row and the selection unchanged, and that a shift-extended selection covers a rectangle.